When a module is added to a configuration, its parameter block should start with that module type's factory defaults. Today this only works for some families: oxygen, LDO and digital ORP modules get blocks that are all or partly zero. Also, when one step places several modules at once (an I-module on a device before version nine, for example), the modules can end up sharing a channel instead of each getting its own identity record and parameter block. Both problems leave a freshly built configuration inconsistent with what the device would hold. Every placed module should get its own channel and the correct defaults.

Today `copySectionDefaults` looks up the set and fix sections for a module code through a local `SectionsOf` switch. It then calls `CopyDefaults`, which writes `DefaultRecord(section)` into the slot's parameter offset, and into the second set too when `SectionPerSet` says so. `DefaultRecord` only has real records for the buffer, pH, conductivity, inductive conductivity and Purgon sections. ORP, OXY and LDO fall into the default branch, which returns zeros of the section's size. So an oxygen or digital ORP module is placed with an empty block. Adding cases for those sections in `DefaultRecord`, backed by the par_oxy, par_oxy_sensors and par_digorp tables, is part of the fix.

That alone is not enough, though. Several families view the same slot bytes through different sections; the catalogue's record builder now takes a list of sections for exactly that overlay case. The defaults for a section can therefore depend on which module type owns the slot, so I want a `FamilyDefaultRecord(section, moduleType)`. `CopyDefaults` gets the module code, with a default of 0 so that other callers keep today's section-only behaviour. The code-to-section mapping also moves into a shared `slot_init` header as `ParamSectionsOf`, so the configurator and the catalogue read one table rather than keeping two copies. I need to check that the moved table keeps every code the local switch listed, including code 211 mapping to LDO, and that `Section::None` still makes `CopyDefaults` return early.

The channel problem is in `channelFor`. It decides whether a record index is in use from `slotOccupied(s)` and `device_.Slot[s].RecIndex`, which is the decoded device. But `placeInSlot` writes into `image_`, and a module placed earlier in the same step has not been decoded yet. The second module therefore sees the first channel as free and picks the same index. Redecoding after each placement would work, but it is heavy and changes the ordering side effects. Reading the slot table straight from the working image is simpler: a slot counts as used when `image_.u8(SlotCodeAt(s))` is non-zero, and its index comes from `SlotRecIndexAt(s)`. `forSlot` stays excluded, so re-placing a module can keep its own channel.

Elsewhere, the tool's `RedecodeKeepSelection` can now find a record that belongs to another component after a module lost its menu. It should only reselect when the record's position is unchanged, and that needs a look alongside this work.

Tests should pin down both behaviours. In `IModuleBeforeVersionNine`, slots 0 and 1 must get different `RecIndex` values, and slot 0's `HwId` must be 108, alongside the existing consistency check. For defaults, placing an oxygen, LDO or ORP module should leave non-zero factory values in both the set and fix sections, and in both sets where the section is per set. Where sections overlay, the values should match that module family rather than another family's defaults for the same bytes.